When a job line sets modulation, frequency or step on the main window and the receiver is off or does not answer, the job carries on silently. The operator should get the "receiver not reached (switched off)" error (code 39), so a failed job step is visible.

Today ExecuteMainObject calls receiver_.SetModulation, scan_.TuneAndMeasure and receiver_.ApplyStep and ignores whether the receiver got anything. It still updates FDX state and the host display, so the screen shows a tuning the radio never took. SetModulation and ApplyStep return nothing, and the return value of TuneAndMeasure is dropped. I want one helper that runs a request and reports whether it reached the receiver. When there is a ReceiverPanel, the helper watches it for a refusal while the request runs, using a RefusalWatch scoped to the call. Putting a check at each call site would mean copying that watch logic three times.

Edge cases: with no panel, only the request's own result counts. The void calls get wrapped to return true, so for them only a panel refusal can fail. The display still updates before the error shows, as it does now. The step path keeps its silent out-of-range behaviour. The RefusalWatch type and Refused() on the panel still need checking. Tests should pin that error 39 appears exactly when the panel refuses or TuneAndMeasure returns false, and never otherwise.